The control record and the loaded timetable use terse, cryptic field names such as tt_valid_to, flt_count, seg_first, apt_group, flt_adjust and skip_flg, and a conversion helper is called cnv_data. Nobody reading the tests or the code can tell what these mean without the old binary layout in their head. Rename them across the project to descriptive names, keeping behaviour, binary layout and the readable source format exactly as they are. The tests must keep passing, because their expectations are exactly what shows that nothing moved.

The timetable structures still carry abbreviated names taken from the binary layout. Examples are tt_valid_to on the control record, flt_count, flt_number, flt_dep_time and flt_adjust for flights, seg_* for segments, apt_* for airports, skip_flg on FlightOnDate, and cnv_data for the float decoder. I am renaming them to spell out what they are. tt_valid_to becomes edition_valid_to, because it is indexed by edition, as in edition_valid_to[1] and [2]. flt_adjust becomes flight_weekday_rule, since it holds the 99 "not on this weekday" code and the time shifts. skip_flg becomes in_service, apt_group becomes airport_region, and cnv_data becomes decode_float_int.

This is a pure rename, so I change names only and no values, offsets or parsing rules. The writer test still reads offset 84 of the control record for edition 2's validity end. Only the comment there changes. The source tests keep their exact values: -5 in slot 4, 2099/12/31 defaulting into slot 2, and 0 for an edition with no end date. If those pass unchanged, the parser, the formatter and the binary writer still agree on the layout.

The test file for the timetable source only touches tt_valid_to, so there I rename the four reads and the one write. Everything else has to move with it: the struct definitions, parse_timetable_source, format_timetable_source, the binary writer and the loader. The date validation, segment grouping and sample timetable tests need the same treatment. I still need to search for leftover uses in non-test code, such as the search and fare code. The compiler will catch any I miss.